The Numbrel window has a fixed size, but the window manager still shows a maximize button on it. That button does nothing useful and suggests the window can grow. The title bar should offer only minimize and close, along with the usual title and system menu. This should hold on X11 as well, where window managers tend to ignore such requests.

Right now Form1View sets its title and calls setFixedSize on the pixel size of kClientArea, and it leaves the window flags at their defaults. Qt's default decoration gives the window a maximize button even though the widget cannot change size. My fix is to set the flags explicitly in the constructor: Qt::Window with CustomizeWindowHint, and then only the title, system menu, minimize and close hints. Leaving out the maximize hint is the whole point. CustomizeWindowHint has to be there, or Qt ignores the narrowed set. On Windows and macOS that should be enough. X11 window managers often ignore these hints and look at the size hints and Motif/EWMH properties instead, so I also call a helper, offerNoResizing, from a new showEvent override.

The helper needs the native window, and it must run before the window is mapped. The widget has a native window by the time showEvent runs, and mapping happens only afterwards, which makes showEvent the right hook. I still call QWidget::showEvent from the override. The header has to declare the override. A test should check the resulting flags: the maximize hint is absent, minimize and close are present, and the fixed size stays the same.